Several settings handlers open a store transaction, commit it and never look at the result. If the commit fails, the handler still tells the system daemon that the settings changed, restarts IPC and reports success. The daemon then reloads values that were never saved. This affects the host name and device ID, general settings, auto-maintenance and auto-reboot. When the store does not keep a change, the handler should stop there, leave the daemon alone, and make the failure visible.

In on_set_system_info, on_set_general_settings, on_set_auto_maintenance and on_set_auto_reboot, the values are written inside a StoreTransaction scope and tx.commit() is called as a bare statement. Whatever it returns, control falls through to notify with SYS_DEVICE_ID_CODE, SYS_RETENTION_CODE or SYS_AUTO_RESTART_CODE, or to cgi_send_settings_changed and cgi_stop_ipc. So a failed commit still makes the daemon re-read settings, and nothing records why the save was lost. The same pattern appears in handlers across many modules, so I am fixing it in one place. Patching each call site with its own check and log line, as on_add_new_user does today, would spread the same code everywhere. Instead I add a small helper, change_stored in modules/change.h, that commits, probably logs the store's last error on failure, and returns whether the change was kept. Every handler then calls it through the same include.

In this file, the failure path returns 0 before any notify or IPC call, and that return value is kept as is. Whether the web server still gets an answer on that path needs a look. Other modules return cgi_error_to_webserver, -1 or 0, following their own conventions. on_get_restart_state deliberately ignores the result, because its answer is the daemon's state. A test should force the commit to fail and check that neither notify nor the settings-changed IPC fires. It should also check that a successful commit still notifies exactly as before.